Brand-coloured text and button titles are drawn in the raw brand colour, whatever lies behind them. In some appearances that can leave text hard to read on cards, sheets or other backgrounds. The prominent button also has its title hard-coded to white on the primary fill. Text should instead be drawn in a colour that reads on the background it actually sits on, in both light and dark appearance.

Today `styledLabel` and the `BrandColor` overload of `setTextColor` both resolve the role through `BrandStyle::color`, which knows nothing about what the text sits on. `applyButtonLook` does the same for bordered and plain titles, and the prominent look writes `color: white` straight into its style sheet. The prominent helper in the sibling buttons file hard-codes `#FFFFFF` the same way. Contrast is never considered, so a role that suits a fill can fail as text. I'll route text through `BrandStyle::textColor`, which asks `BrandText` with the current appearance, and take filled-button titles from `BrandStyle::fillTextColor`.

Rather than make every caller pass a background, I'll add a defaulted `TextBackground` parameter to `styledLabel` and `setTextColor`. The default means a card or sheet, which covers most call sites, and I'll say so in the header comment. The declarations need `BrandText.hpp`. `Note` is different: it can sit on varied backgrounds, so its constructor should take the background explicitly, and its callers need updating. The palette's `HighlightedText` should follow the fill's text colour too. Tests should check that, for each appearance, `textColor` and `fillTextColor` meet the contrast threshold `BrandText` applies, and that the prominent sheets no longer contain literal white.